When a download fails, its row currently shows libcurl's own English message in brackets after "нет связи с сервером". This is both foreign to the user and often long, so a failed row reads badly next to the rest of the Russian interface. The row should give a short reason in the user's language: server not found, server not responding, a wrong address, a protected-connection failure, or simply no connection. The server's HTTP status should still be shown when it has one. The exact libcurl wording is still wanted for diagnosis, but in the downloads log, not on screen.

Today `Why` serves two readers at once. If the transfer ended with `CURLE_OK` or a status of 400 or more, it returns "сервер ответил " plus the status. Otherwise it returns "нет связи с сервером (" plus `curl_easy_strerror(rc)` and ")". The same string goes to `Finish(mpeFailed, …)` in `FirstDone` and `PartDone`, where it becomes the row's reason. It also goes into the log lines about a stream or part that broke off and is being fetched again. So the row inherits libcurl's English, and the log gets nothing more than the row does.

I want to split the wording by reader rather than trim the message in the view. `Why` becomes the row's text. For a transport error it picks a short phrase by code. Resolve failures for host or proxy map to "сервер не найден". A timeout maps to "сервер не отвечает". A malformed URL or unsupported protocol maps to "неверный адрес". An SSL connect error or failed peer verification maps to "ошибка защищённого соединения". Everything else, a refused connection for instance, falls back to plain "нет связи с сервером". A second helper, `WhyInDetail`, appends libcurl's text in brackets. It does this only under the same condition that picks the transport branch: `rc != CURLE_OK && status < 400`. That way an HTTP error reason never gains a stray curl message.

The retry log lines switch to the detailed form. The two give-up points also need a log line of their own, since the detail no longer reaches the row. A small `GiveUp(url, rc, status)` writes that line and returns the short reason, so both `Finish(mpeFailed, …)` calls stay single expressions.

Even short reasons, and reasons restored from a saved list, can still be longer than the row. The row view needs to ellipsize the size label of a finished row at the buttons and put the full failure text in its tooltip. A show_all of the window at start must not bring back a finished row's progress bar. Those changes sit in the element view and are separate from the wording.

The test for a first answer without success should pin the exact row reason for each case:
- a missing file gives "сервер ответил 404";
- a closed port gives "нет связи с сервером";
- a URL with a space in the host gives "неверный адрес".

For the last case I expect libcurl to report it as a malformed URL, but that needs checking against the libcurl in use. The point of the test is that no English text from libcurl ever reaches the row.